The statue mesh for scene 4 is now built as an upright figure placed the way the viewer sees it on the scene's first frame, not laid along the line the scene rocks it about. The catalogue test's comments still say it turns about its own length and so never goes edge on. That is now wrong and will mislead whoever reads or tunes these tests. The comments should describe the statue's new placement.

The object table's note says scene 4's head lies "along" the rocking line, with radii counted from that point. The comment on ScenePicturesLeaveTheRockingStatueInView says the statue turns about its own length and so never shrinks to an edge-on sliver. That matched the old generator, lay_along_scene4_line, which ran the figure's length up the line and turned its face about that length. The new generator, place_upright_in_scene4, works differently. It takes an upright figure in pixels at the statue's distance and puts its point (cx, cy) some distance along the line from the turning point and some distance square to it on the screen. It uses the pose of the first frame, not the middle of the swing. So the line now runs through the figure's middle rather than down its length. The figure can swing edge on, and it stays large only if it is thick enough.

This file needs only comment changes. The statue's head still sits on the rocking line, so the table keeps its meaning with "on" in place of "along". The test comment should say the statue turns about a line through its middle and is thick enough to stay large edge on. I leave the test bodies, the 100–170 pixel radius bounds, the two picture positions and the 22 s span as they are. The test still has to show the statue stays in view behind both pictures on every frame of the swing. Whether the new mesh really meets those radius bounds edge on still needs checking when the suite runs.